Pressing "Abbrechen" during a restore on a server does not reliably end the run soon. Where the run waits for work on this workstation that cannot be interrupted, such as making the reference databases or checking the copy, a cancel has to wait until that work finishes. A single long engine call can hold it for seconds, and the window can stall meanwhile. A cancel at any step should end the run quickly, keep the window responsive, and leave the database unchanged with the usual message. Once the server has saved its database, the replace should finish rather than stop half-way. Leftover work files must still disappear.

A restore on a server passes through named steps: "restoring", "copied", "checked", "restored", "saving" and "saved". Some of the work between them runs on this workstation as engine calls that cannot be stopped in the middle. Making the references is one: creating the reference database and backing it up. Checking the copy is another. If the run waits for that work to finish before it honours a cancel, the wait lasts as long as the slowest call. That is what makes "Abbrechen" feel ignored, and it can also keep the window thread from processing events.

I won't try to interrupt the engine call itself. Instead, the run stops waiting when a cancel arrives and leaves that work to end on its own, removing its files when it does. On the references side, MakeReferences gets a context that checks between stages whether a stop was asked, and it passes a continue callback to the backup, so the left-behind work also ends early where it can. A poll hook, taken from RunHooks through a small PollOf helper, lets the run notice the cancel while it waits aside. The replace after "saved" is different: the server already holds the saved database, and stopping half-way would leave it in an unknown state. So a cancel there simply lets the replace finish as quickly as it can.

For this server test I need the uninterruptible work to be reliably slow, whatever the database size. A test-only setting holds the work aside for a fixed time (6 s here) and is reset to zero after the loop. A run that still waited for that work would take at least that long after the click, so checking that the time from click to end stays under half the hold tells waiting apart from leaving.

Each iteration sets the step hook to flag when the target step is reached. The step may be reported from a helper thread, so the hook only sets an atomic flag. A 10 ms QTimer on the window thread then clicks rkGlassButton3 and starts the click timer. The same ticker records the longest gap between its ticks, and requiring that gap to stay under 2000 ms pins down that the window thread keeps running. The step "saved" is the one edge case. There exactly one message is expected and the patient names become those of the archive ("Bleibt"). At every other step two messages are expected, the second being "Die Wiederherstellung wurde abgebrochen; die Datenbank ist unverändert.", and the names stay as they were before.

Cleanup needs care. Work that is left behind still owns its files when the run returns. Checking the temp dir for ".tremora-work-*" right away would therefore race with it. Before the check, the test waits for left-behind work to finish. The same wait belongs in the other restore tests that check for leftover work folders.

The test also asserts that the step was reached at all, that the run is no longer Running, and that the database connection is back. It prints the measured times per step, so a regression that is close to the limits shows up in the output before it fails.